Headers across the tree are included by bare file names, so builds rely on a long, flat list of include directories. Names can collide, and it is unclear which component a header belongs to. Includes should name headers by their project-relative path, and shared file I/O helpers should live under a common namespace.

Right now this settings-loading source includes its own header, the file I/O helpers and the settings file header by bare name. It calls fileio::readFile and fileio::Result unqualified. That only resolves because every directory sits on the include path and the fileio namespace is global. The rest of the tree is moving to root-relative paths like "common/file_io.h" and "settings_store/settings_file.h". The helpers are moving into common::fileio, so this file has to follow or it stops compiling.

I rewrite the three includes to their project paths and qualify the Result type and the readFile call with common::. The loading logic, error text and LoadOutcome values stay exactly as they are. This is a build-level change, so a full build plus the existing sattune-cli tests is the check. Those tests should confirm that an unreadable file still reports "Cannot open file" and returns Unreadable.